The language list in the preferences screen shows its entries at whatever row height the list widget picks by default, so it doesn't match the layout the screen is laid out for. Each language entry should have a fixed row height matching the intended design.

Right now LblIdioma_Click clears ListIdioma and fills it by calling addItem with each name from textos_.ListIdioma after converting it through Texto1252::aUnicode. The rows then take the style's default height. The rest of the screen is positioned in twips through the DP constants and converted with Twips::aPixeles, so the list's row height is the one measurement that doesn't follow that system. With the list box at kListIdioma's height of 855 twips, the number of visible rows depends on the platform font instead of the design.

I'll build each entry as a QListWidgetItem parented to ListIdioma and set its size hint. The width is the list's current width, and the height comes from a new DP constant of 375 twips converted with Twips::aPixeles. This keeps the value beside the other layout constants. I'm choosing per-item size hints over a stylesheet or setUniformItemSizes because the height then goes through the same twip conversion as everything else. The selection of NIdioma is unchanged and still bounds-checked against count(). A test should check that every row's sizeHint height equals the converted 375 twips, and that the stored language index is still selected.